The window class still holds the form's facts itself. The caption text, field tooltips, accessible names, result-field colours, picture files and placements, tab order, fonts and colours are all hardcoded in the widget code, and so is the all-or-nothing rollback with its fault message. Anything else that wants the same form, including tests, has to copy or guess these details. I want the window to take all of this from the shared form description and from a form that reports faults itself. Then the Qt window becomes a thin face over one source of truth, and it looks and behaves exactly as it does today.

Right now the Verdano constructor and its helpers mix layout data with widget building. addRow works out the caption, field and unit rectangles in twips from layout constants and form::labelTopOf. It picks light orange or light yellow by checking whether the field is Txt_l5 or Txt_v, and it builds the accessible name with a local helper that drops the trailing "=" and appends " in " plus the unit. The constructor hangs the "minimale Schenkellänge = 4*r" tooltip on Txt_l1 and Txt_l2 by hand. addPictures hardcodes both SVG paths, the object names, the geometry, the logo's focus policy and tooltip, and the accessible names. setTabOrder lists its stops inline. caption() pastes together a version string with 42 spaces. The style header repeats colours and the font face as literal values.

runRule also carries the rollback logic. It keeps m_lastCompleted, refreshes it only after a Leave rule, catches BendError, restores the snapshot and formats the German message inline. This is the real duplication problem. Any other face, or a test, that wants the same all-or-nothing behaviour has to rebuild it, and the message text lives only in the widget.

My plan is to move every fact into the form description and leave the widget as a translator. Rows get a toolTip, and form::captionRect, fieldRect and unitRect return rectangles that pixelRect converts. form::initialBackColor says which results start orange. form::accessibleName replaces the local helper, so its output must match the old trimming exactly. Pictures become PictureDescription entries: file, name, rect, takesFocus, toolTip and accessibleName. A single addPicture then serves both the sketch and the logo, and the ":/" prefix is added in front of the file. The tab order becomes a list of object names that I resolve with findChild. I prefer names over a list of Field values because the logo is not a field. The catch is that every name in form::tabOrder must match an objectName exactly. Otherwise findChild returns null and the tab order silently breaks, so a test should walk the tab chain.

For faults I wrap BendForm in a GuardedForm. Its enterField and leaveField return an optional FaultKind, and it keeps the snapshot and restores it itself. runRule then drops its RuleKind parameter and only turns a fault into faultReport text, which now lives beside faultMessage with the same wording. The deferred QTimer::singleShot report and the m_faultShowing guard stay as they are. form() now forwards to m_form.form(). The initial focus call goes through enterField(Field::Txt_Radius) in place of Txt_Radius_GotFocus. I need to confirm that GuardedForm takes its first snapshot after Form_Load, because the constructor no longer records m_lastCompleted itself.

Style follows the same route. toQColor converts an OleColor, and formFont reads faceFamily and facePixelSize from the description. Frames take their bold flag from form::frameCaptionBold, and the client size comes from form::clientWidth and clientHeight.

For tests, the random session moves to a shared session plan so that other faces can replay the same steps. Beyond that, the tests should pin down that geometry, colours, tooltips, accessible names, picture placement and caption text are identical to before. They should check the tab chain Radius, Dicke, Beta, l1, l2, then the logo, and check that a faulting leave restores every field and shows the unchanged message.